The table-driven test in TestSetProfile reads one reply from a pointer into a temporary string. That temporary is destroyed once the table is built, so the loop reads freed memory and the test's result can't be trusted. The long-reply case should hold valid text whenever the loop reads it.

The Row struct stores the reply as a const char*. Most rows use string literals, which live for the whole program, so they are fine. The long-input row builds std::string(100000, '7') and takes its c_str(). That std::string is a temporary and is destroyed at the end of the full-expression that initializes the rows array. So when the for loop later reads r.reply, the pointer dangles. The test may pass or fail by chance, or crash under a sanitizer.

I'll make the reply field a std::string owned by each row and pass the constructed string directly. The literal rows convert implicitly, so they stay as they are. I could instead hoist the long string into a named local that outlives the table, but owning the data in the row is simpler and can't break again if another built row is added. Anywhere the loop passes r.reply on to code expecting a const char* probably needs .c_str() or a string overload, and that still needs a look. The test should then check that the 100000-digit reply is reported invalid from intact data.